The test Dovecot server only ever offers PLAIN authentication. Its log also does not show which method each logon used or how many bytes each POP3 session moved. We need to test the client against other SASL mechanisms such as LOGIN, CRAM-MD5, SCRAM and APOP. Benchmarks also need per-session traffic figures they can read from the log.

Right now the helper's WriteConfig always writes "auth_mechanisms = plain". So every client test logs on the same way, and the code paths for other mechanisms are never run against a real server. The log also carries no per-session byte counts. Since the password is stored in plain text in the passwd-file, Dovecot can check it under any mechanism. That means the only thing to expose is the mechanism list. I'll add a setter, called before Start, that stores a string defaulting to "plain" so current tests behave the same. WriteConfig will write that string as-is, because Dovecot takes a space-separated list and there is nothing to parse. I'll also turn on auth_verbose so the log names each logon and its method, and set pop3_logout_format so each logout line reports top, retr, del, size, in and out. I'll expose the log's path as well, so a benchmark can read it directly rather than go through Log().

A test should set something like "cram-md5 apop", log on with each mechanism, and check that the log names that method. A benchmark test should read in= and out= from the logout line. An unknown mechanism name probably keeps Dovecot from starting, and Start should report that through *error.